Today the RIFF WAVE chunk walk works only on a file that has been read whole into memory: it looks ahead through the loaded buffer to decide whether an odd-sized chunk carries a pad byte. A reader that opens long WAV files and hands them out block by block must find the format record and the data chunk without loading the whole file first. The same walk should work over any seekable stream, with the same tolerance for missing pad bytes, truncated chunks and short "fmt " chunks. Loading a WAV file into memory must behave exactly as before.

Today `TCustomWavStream::LoadFromFile` first checks the RIFF/WAVE header. It then loads the entire file into itself and walks the chunks from just past the header up to the physical end of the file. A "fmt " chunk is copied into `Format`, and any bytes past `sizeof(WAVEFORMATEX)`, clamped to `MaxFormatExtra`, go into `FormatExtra`. A "data" chunk records its start and the bytes present. A chunk that declares more than remains ends the walk. At the end, the data is moved to the front of the buffer and the stream is shrunk to it. The private helper `PadByteFollows` decides whether to skip an odd chunk's pad. It takes the pad only when the byte is zero and four printable ASCII characters follow, and it reads them straight out of `Memory()`.

That dependence on `Memory()`, together with the walk living inside the member function, is what ties the logic to an in-memory copy. The sound-file side is gaining a stream that maps only a window of the file at a time. That reader will probably need the same chunk positions, but it cannot hand the walker a flat buffer of the whole file.

One option is to keep the walk as a member and have the streaming reader load a `TCustomWavStream` just to learn the offsets. That defeats the point for long files. Another is to duplicate the walk in the new reader, but then the pad heuristic and the truncation rules would drift between two copies. I will move the walk into a free function over `TStream&` instead. It fills a small result struct with the format, the extra bytes, the data start and the data size, and it validates the RIFF/WAVE header itself. `LoadFromFile` then calls it on `*this` after loading and applies the memmove and `SetSize` from the returned offsets. The private `PadByteFollows` declaration leaves the class. The helper moves into an anonymous namespace and takes the stream as a parameter.

The pad check has to read through the stream now. It reads five bytes, seeks back to where it started, and only then judges them, so the caller's position is unchanged whatever the answer. The size guard stays the same: fewer than five bytes remaining means no pad.

The format record needs care. The walk replaces only the first `present` bytes of `Format` when the "fmt " chunk is short, so the record's starting value matters. I will seed the result with the caller's `Format` and `FormatExtra` and document that a short chunk overwrites only the start of the record. `FormatExtra` is cleared only when an "fmt " chunk is actually seen, as before. The data fields are reset to zero at the start of every walk. `LoadFromFile` still checks the header before loading, and I will drop the stray extra parentheses around its error message while I am there. The walk raises the same "Not a valid WAV file." text for a stream that is not RIFF WAVE.

Tests should pin down that loading a WAV file gives the same format, extra bytes and samples as before. They should cover an odd-sized chunk with a zero pad followed by a valid id, and one written without a pad. They should cover a data chunk whose declared size runs past the end of the file, a trailing fragment shorter than a chunk header, and a short "fmt " chunk that keeps the caller's tail of the record. A non-WAV stream should raise the expected message. It is also worth checking that walking a file-backed stream and walking a memory stream of the same bytes give identical offsets.